When a GUFI index is opened, only the first levels of folders are read. The rest stay unloaded until the user opens them. Even so, the window presents the sizes it has as if they were final. The centre of the map, the details, the contents rows and the status line all show a folder's total with no mark that sub-folders are still missing from it. Colouring by type also paints a mostly unread folder with the type of the few files read in it.

Totals that are not final should say so, for example "at least". The status line and the errors list should say that not every folder was read. A folder that is mostly unread should get no type colour. Once every folder has been read, all of these marks should go away, and the totals should equal a full read of the index.

Right now sizeText and contentsRowText format node.size() and node.altSize() directly. The map's centre number is drawn bare. nodeType and segmentTypes call typeOf on whatever tally TypeSums builds. None of these know that a folder, or some folder beneath it, is still unloaded in an index tree. As a result, a partial figure reads exactly like a complete one, and a handful of files read in a big unread folder decide that folder's colour.

The core question is whether a node's total is final. I'm adding totalNotFinal in the index code. Each unloaded folder marks itself and its ancestors, and the walk stops at the first ancestor already marked, so one pass touches each node at most twice. The marks are cached thread_local and keyed on tree.serial and the node count. This keeps repeated calls from the map and the text code cheap, and the cache rebuilds when a different tree or a grown tree is asked about. An id past the end returns false.

I could have stored a flag on each node during loading instead. That would need upkeep every time a load is spliced in. Deriving the flag from isUnloaded avoids that upkeep.

Size texts gain a small helper that prefixes the AtLeastText string only where totalNotFinal holds. Leaf files stay unmarked. In the map's centre, the number already fills the circle, so "at least" goes on its own muted line above it, and only when the value shown is the folder's own size.

For types, a new readType returns NoType when all three conditions hold: the node is a folder, its total is not final, and its tally covers less than half of nodeSize. Requiring all three keeps the colour of a folder that is mostly read, such as one whose unread part is small. A folder read in full still gets its files' type.

The app's status line and the errors list should mention NotAllReadText while unloaded folders remain. That change lives in the app code and still needs to be done there.

The test opens the index and first checks the partial state. The status text contains NotAllReadText, and the root's sizeText starts with "at least " while a file's details do not. The errors list mentions not-all-read rather than uiText(100). "small" and "small/alpha" have NoType. After opening "small/many", that folder has a real type.

Next, the test opens unloaded folders one at a time until none is left, capped at 100 rounds. The root's nodeSize and nodeAltSize must then equal those of loadIndexSubtree at depth 1000 in the same size mode. The marks must be gone from the size text and the status. The errors list must report exactly the one incomplete folder in the sample, as uiText(99) followed by "1".